The update poll must never pull another workstation's chart changes while the task editor is open or the query is restricted. Otherwise the other station's values can land under the user's unsaved edit. The poll currently decides whether to stand aside from flags kept on the main screen run state. The restriction and task-editor flags belong to the session's query state, so the poll may not see the editor at all.

While the editor is open, ticks should pull nothing and the timer should keep running. The first tick after the editor closes should take in what changed.

The window's side of the poll should also be complete. Today a piece that is never wired up silently does nothing.

Today UpdatePoll is built from the MainScreenState and the UserInterface. It reaches the main window through a PollHooks struct of std::function members. Each hook may be left empty, and the poll then skips it or takes a default answer: no page for ActivePage, and the run state's mode for ReadWorkCalendarMode. StandsAside checks a set of run-state flags before a tick does anything: StartupDone, TablesBusy, DependencySetupMode, InsertTimePending, NudgePending, and also QueryRestricted and TaskEditorOpen. The last two are the problem. They describe the query session, and the session keeps its own query::QueryState. Probably nothing keeps the copies on the run state in step, so an open editor can go unnoticed and a pull can overwrite what the user is typing.

The fix is to give the poll the session's query state as a read-only reference and read QueryRestricted and TaskEditorOpen from there. I could instead add another hook that answers "is the editor open". But a const QueryState reference is simpler, cannot drift, and makes plain that the poll only reads those flags.

While I am changing the constructor, I want to drop the tolerance for empty hooks. That tolerance is what lets a forgotten wire pass unnoticed. I will turn PollHooks into a PollView interface with pure virtual members. The page control can implement it, and the compiler then demands every answer. ActivePage becomes const, since it only reports which page is shown. The constructor becomes UpdatePoll(state, query, ui, view), and the header's usage comment should show that form.

Edge cases. Standing aside must touch nothing: no timer switch, no mycomp reopen, no PAPERO read. A changed work calendar mode must also not be acted on, so WorkCalendarMode stays as it was and ChartRefreshNeeded stays false. While the editor is open the timer must stay running, so that the first tick after it closes actually happens. That first tick pulls once, applies the query filters and builds the chart as usual. A deferred tick does not need to store anything extra: the pull on that first tick brings in what changed.

Other code has to follow. The unit fixture becomes the PollView itself, inherited privately. Its logging lambdas become overrides, it gains a query::QueryState member, and it passes *this to the poll. The stand-aside case table now applies changes to both the run state and the query state. The restricted and editor cases set their flags on the query, and the query is reset for each case. EmptyHooksAreSkipped goes, because nothing can be empty any more. The two workstation fixtures also implement PollView, with real answers for the chart and sync pieces, for the mycomp pieces only in the polling workstation (the stations test answers the mode from the run state), and no-ops for the rest. Their earlier choices stay as they were: the stations test reports SchedulePage as the active page, and the polling workstation reports its Page member. Both gain a query member. The main window's wiring, presumably via the page control, still needs a look so that it passes session.Query and a real view.

The new test should pin down the behaviour that matters. With pulls available and TaskEditorOpen set, two ticks log no pull and no filter application, and the timer is still running. After the flag is cleared, one tick logs exactly one pull, applies the filters, builds, and leaves the timer running. The existing stand-aside table covers the restricted and editor flags from their new home.